When two places show the same stock code (for example a list row and an open window), one of them closing stops refreshes for both. Old records a window still shows can also be evicted once the store passes its record limit. The quote store should stop refreshing a code only when nothing shows it any more, and should never drop a shown record.

Right now AddwillDoRefreshDict and DelwillDoRefreshDict behave like an on/off switch. The first Del for a code takes it out of m_queue and deletes its loader, even if another holder still displays it. dropOldest pops from the front of m_age without checking anything, so once the count is past kMaxRecords the oldest record goes, even while something shows it. I'll keep a per-code holder count in the store's header. Add increments it, and Del decrements it, only dequeuing and releasing the loader when it reaches zero. A Del for a code with no count logs a warning and returns. This also covers the empty code that used to return early.

dropOldest then skips shown codes instead of taking the first, so the store can sit above kMaxRecords for a while. That needs a comment in the code, and the header docs need to say that Add and Del are paired per holder. The old eviction test becomes a test that builds a code with two holders, releases every other holder, then overflows the store. It should check that the shown code stays and the oldest unshown code goes. It should also check that the final Del dequeues the code but keeps its record.